The "Backup/Restore User Notes and Fields" command does nothing today. The File menu item and its ribbon button are shown but greyed out, so users cannot back up, restore or merge their notes and user fields. Both should open the backup window. From the menu it should open beside the main window, and a second click should bring the same window forward. The ribbon button should open it modally. On exit, if notes or user fields were saved during the session, KORA should offer to back them up on diskette. After a restore, the selected company should show the restored data.

Right now MASTER disables the backup command in two places. In buildMenus it registers "&Backup/Restore User Notes and Fields" through unavailable(). In buildToolbar, Command::BackupButton sits in the list passed to makeUnavailable. pressButton has handlers for indices 1 and 3 but none for 2, which is the backup button. SubExit asks "Are you sure you want to quit KORA?" and goes straight to endProgram. The KRNOTES window now exists, so what remains is connecting it to the menu, the ribbon and the exit path.

The menu and the ribbon need different behaviour, and the test I plan to write relies on that. For the ribbon, SubProcessNotes builds a KRNOTES on the stack and calls exec(). It is modal and cleans itself up. For the menu, showNotesWindow keeps a QPointer<KRNOTES> m_notesWindow and creates the window only when the pointer is null. It connects finished to deleteLater, so the pointer clears once the user closes the window. Every call then runs show, raise and activateWindow. A second trigger brings the existing window forward instead of stacking another one. I am not using a plain owning pointer because it would dangle after deleteLater, and QPointer clears itself. A notesWindow() accessor lets tests look at the window while it is open.

Both paths connect KRNOTES::userDataRestored to a private showRestoredUserData slot. That slot calls m_list->refreshCompany() when a result list exists, which covers the case where a restore happens before any list is open. For the exit prompt I need to know whether notes or user fields changed during this session. UserDataChanges::count() appears to be a running count of stores. I capture it once in the MASTER constructor as m_userDataChangesAtStart. SubExit then compares the current count against that value, and only a difference triggers the extra question. The question runs only after the user has confirmed the quit. If the user answers No to "Are you sure", nothing else happens. Answering Yes to the backup offer runs the modal SubProcessNotes, and endProgram follows either way. Taking a baseline is better than checking for a non-zero count, because the count may already be non-zero from earlier activity in the same process, which is common in tests.

Other changes needed: the header gains the KRNOTES forward declaration, the QPointer member and include, and the counter member. BackupButton comes out of the makeUnavailable list while the print and export commands stay in it. I also need the UserDataChanges and KRNOTES includes.

Tests should check the following. mnuBackup and SSRibbon1_2 are enabled after start. The menu opens a visible, non-modal window, no widget is the active modal one, and a second trigger returns the same window. Cancelling that window clears notesWindow(). The ribbon opens a modal KRNOTES and does not end the program. Answering No at exit keeps the window, list and title unchanged. The exit backup offer appears only when user data was stored during the session, so an exit with no changes shows just the quit question. The KRNOTES tests themselves should cover local backup, folder choice and restoring notes and User1.